When the user logs out, waits on outstanding requests do not end. A module query waits out its whole time-out instead of failing with the disconnect text. A synchronous request hangs. A login or init reply that arrives after logout can log the user back in. Logout should end every wait. Nothing of the user's should be sent afterwards, and a late reply must leave the state idle.

Today Disconnect closes the gate and stops the socket. It leaves the request book, the synchronous slots and the socket's send queue alone. Module requests are marked lost only when the connection drops (ConnectionLost), not when the user logs out, so their waiters poll until they time out. Synchronous waits in slots_ never get a result. LoginResult and InitResult call SetState unconditionally after their own check. If a reply is handled on a worker while the GUI thread logs out, it overwrites stIdle, opens the gate and posts WM_CORE_SHOWIM.

I'll add a private EndWaits for Disconnect to call after clearing the send queue. It marks every book entry lost, whether written or queued, sets pending slots to a result with no error text so no box appears, and wakes the waiters. A separate check-then-SetState would still race, so I'll add ChangeStateUnless, a compare-exchange loop that refuses listed states. SyncRequest should return false at once when the state is idle, and module requests made after logout should probably fail too. Tests should pin down that a query ends with kDisconnectedText at logout (both written and queued) and on a drop, that the queue is left empty, and that a late login or init reply keeps the state at stIdle with nothing posted.